Saving a copy of a recording currently runs inside the save action itself. Recordings run to gigabytes and often come from slow cards, so the copy can take minutes, and for that whole time the main window is unresponsive and shows no progress. The user has no way to stop it. The main window should stay usable while a copy is saved. The progress should be visible in a separate window from which the copy can be cancelled. A cancelled copy must leave nothing behind and must not replace the user's existing file. A real failure must still be reported in an alert over the main window.

Today saveCopyOfRecording calls RecordingCopy::save synchronously on the GUI thread with the local file path and the destination. When that returns false it builds a warning QMessageBox named "saveFailedAlert" over the main window, with the localized "could not save" text and the error, and returns false. The block-by-block copy therefore runs to completion before the event loop gets control back. That is the cause of the frozen window, and it is also why there is nothing from which a cancel could arrive.

I am moving the copy onto a worker through a job object, RecordingCopyJob, owned by the controller. RecordingCopy is being split into an open step and a copy step. The copy step takes a progress callback and an atomic cancel flag and cancels its atomic writer when stopped. That split lets the job open both files synchronously in start(), so a source or destination that cannot be opened still fails at once and saveCopyOfRecording still returns false for it. Anything that goes wrong later only shows up when the job finishes. The progress lives in a SaveCopyProgressView parented to the main window and named "saveCopyProgress". It must not be window-modal, because the whole point is that the main window stays usable. I am not handing the user a modal dialog with processEvents pumping, which would be the obvious cheaper route.

The alert code moves into showSaveFailed so that the immediate path and the finished handler share it. On finished I deleteLater both the view and the job. I report a failure only when the job neither saved nor was cancelled, because a cancel is not a failure. Since the copy now outlives the call, I add isSavingCopy, which looks for running RecordingCopyJob children so that callers and tests can wait. On a full disk the temporary file may still be created, so that failure now arrives through the worker rather than from the call.

Existing tests need to wait for isSavingCopy to turn false before they check the file. A new test should copy a large file over an existing one and check that the progress window is non-modal and that no modal widget is active. It should then press cancel and check that the kept file is either untouched or the complete copy, that no partial or temporary file remains, that no failure alert appears, and that the progress window goes away.